The director test harness has no sound at all. It drives display frames, input and a fake app, but any director behaviour that plays music or depends on the music manager cannot be tested through it. There is no way to check what audio a scene produces frame by frame. Tests need an opt-in way to give the harness a working sound device and music manager that the engine sees as its own. Sound should advance with the harness's frame step on a test-controlled clock, and each frame's mixed output should be readable. Setup that fails should report failure and not break the run.

Right now DoFrame only checks for quit and calls m_display->Frame(true). The destructor clears the current app, shuts down the display and empties the image cache. No PCM device is created, and no IGMusicMng is published under INSTID_MusicMng, so director code that looks up the music manager through VeskIfSingleton finds nothing. Audio normally goes out to a machine device in real time, which is useless for a deterministic test. What I want is the pulled mixer in platform/null: switch the output mode with SetSoundOutputForTesting(SoundOutput::Pulled), create the device through CLSID_VeskPcmDevice, and draw samples with PullSoundFrames whenever the test asks.

I'll keep this opt-in through EnableSound(ManualClock*), so tests that don't need sound run exactly as they do now. It returns false for a null clock, for a second call, and when creating or initialising the device fails. On failure it releases the device and puts the output mode back to Device, so a failed attempt leaves no global state behind. On success it builds a VeskMusicMng on the device and registers it as the singleton. Each frame then runs the manager's Update, runs the device root job's UpdateFrame if there is one, advances the manual clock by m_step milliseconds, and pulls step*441/10 stereo frames, which is 44.1 kHz. The pulled samples land in m_samples so tests can read them afterwards. The sound work sits after the display frame, so quit requests still throw before any sound work happens.

Teardown order matters. The destructor unregisters the music singleton before uninitialising the manager, then uninitialises the device and restores Device output, so later tests see normal globals. The header needs forward declarations, the new members, and accessors for the music manager and the last samples. Tests should check that EnableSound refuses a null clock or a second call, that each frame's LastSamples holds 2×(step×441/10) values, and that music started through the published manager shows up in the pulled output.